Population genotypes are read every step, but from one step to the next the allele values usually stay the same and only the genotype sizes change. Today each read rebuilds the whole per-population layout from scratch, and every allele table is built again by matching each value against the existing pairs. That repeated work is a steady cost in long runs. When the allele values are exactly unchanged, later reads and table builds should be much cheaper. The tables they return must stay exactly equal to a full build, down to the floating-point concentration sums, so outputs do not drift.

Right now `SiteGenotypes::read` clears `populations_`, `sizes_` and `values_` and fills them again for every population: codes, sizes, the slot-major values, and the ragged and slot-count bookkeeping. Only then does it set `source_` and `fresh_`. An allele table for a population is probably built by clearing an `AlleleTable` to the slot count and calling `addTo`. That finds or appends a pair for each genotype value in each slot and adds that genotype's size to it. None of this remembers the previous step, even when the genotype lists are the same as before.

The saving comes from seeing that the allele values are unchanged. I will keep a key: the genotype count per population, each genotype's `values.ends()`, and all its values laid out flat. On the next read I compare against that key before touching anything but `source_` and `fresh_`. Values are compared through `std::bit_cast<uint32_t>`, not `==`. I want an exact match, because NaN never equals itself and 0.0 equals -0.0, yet either case could change what a table builds. If the key matches, the slots and slot-major values still hold. Only the population pointer, the code and the sizes need refreshing. If it does not match, I do the full rebuild and then take a new key. Taking a key also throws away all plans, since they point into the old layout.

For tables I want a per-population plan. It records which pair each genotype's value lands on in each slot, and which genotype first created each pair. The first request for a population still builds through the scratch table, then derives the plan from that result. Later requests only sum sizes into a concentration buffer and return a view over the stored values and ends. I could instead zero each pair and add every size to it. I will not: I start each pair at its first genotype's size and add the others in list order, slot by slot, which matches what `addTo` does. That keeps the sums identical, including the sign of zero.

Building a plan assumes that the first matching pair in a slot is the one the value went to. That holds only because pairs are appended while the table is built. Several cases make me give up on the plan and mark it `UNUSABLE`, so every later request for that population falls back to building the table. These are a ragged population, a slot count that differs from the table's, a non-finite value (it makes a pair of its own), a value with no matching pair, and a pair that no genotype made. Every failure path has to shrink the shared plan arrays back to where they were, so other populations' offsets stay valid. The key check also has to bail out early when the population count or a genotype count changes, before it reads past the stored values.

Elsewhere, the header needs the key vectors, the `Plan` struct with its state and offsets, the flat plan arrays, the concentration buffer, `same_`, `matchesKeys`, `takeKeys`, `makePlan` and `tableOf`. `AlleleTable::sameAllele` must be reachable from here, and `AlleleTableView` needs a constructor taking values, a `ConcentrationList`, ends and a slot count. Those may need adding. Callers that build tables themselves should probably move to `tableOf`. The view that `tableOf` returns shares `planConcentrations_`, so a caller must use it before asking for another population's table.

Tests should read the same genotypes twice with different sizes and check that `tableOf` matches a fresh `addTo` build exactly, concentrations included, across several populations. They should check that changing one value, a genotype count or a population count forces a rebuild. They should cover 0.0 against -0.0 and NaN values, showing the results match the fallback path. They should also check that a ragged population still gives correct tables.